When a run writes large text outputs to their files, each append goes through the page cache. Over a long run that fills memory with gigabytes of cached file data. Big appends should bypass the cache where the file system allows, without costing fresh memory on each write. Failure handling and reporting must stay exactly as they are now.

Today TPairFile::WriteOut appends with the appender's Open(path_, "ab") and Write(text), then Close(). Every byte lands in the page cache, so gigabytes of output pile up as cached memory over a run. I want a single append entry point that owns the open, write and close sequence. Small appends keep the buffered path. Appends at or above a threshold (256 KiB) try a direct, uncached write. Direct I/O needs an aligned buffer, so I copy the bytes once into one and keep that buffer for the next large append. A new allocation per write would defeat the purpose. The buffer goes in a unique_ptr with a free() deleter, since it probably comes from an aligned allocator.

The direct attempt returns one of three outcomes: done, failed, or unsupported. When the file system rejects direct I/O, I fall back to the normal path instead of reporting an error. The tail that isn't a multiple of the alignment, and the current file offset, still need care, and I need to check both. Failures must go through Fail with the same errors as before. WriteOut then reduces to one call, and its catch still handles allocation failures. Tests should cover:
- appends just below and at the threshold
- a fallback on an unsupported file system
- an injected write failure that is reported the same as before
- several large appends reusing the buffer, with the file contents exact